MDI child windows open at their stored size and position even when that lies partly outside the main window's area, for example after the main window is made smaller. Parts of the window, including its close button, cannot be reached. They should be brought fully into view, shrinking only when moving is not enough and never below what the controls need. Ctrl+F4 should also close the active child window, as on Windows, with the desktop's own close key still working.

Today TMdiChild::appear adds the window to the current area, shows it and runs FormShow, which restores the stored geometry as it was saved. Nothing checks that geometry against the area's viewport, so a window saved on a bigger main window can open partly or wholly out of reach. I fit the window after FormShow, because the restore happens there. If mdiArea() is null or the area is not visible yet, the main window has not been shown and there is no real view to fit into, so I do nothing. The fitting itself goes into a pure function, fitIntoView in window_place, which takes the place, the minimum size and the view. That makes it easy to test: a window below the view moves up, one to the right moves left, one bigger than the view shrinks to it, a view that does not start at 0 is respected, and a minimum larger than the view wins. For the minimum I use minimumSizeHint expanded to minimumSize, and I only call setGeometry when the result differs.

For Ctrl+F4, the subwindow's system menu already has a close action bound to QKeySequence::Close, which on Linux is Ctrl+W. I find the action whose shortcuts equal those bindings and put Ctrl+F4 first, keeping the desktop's key. The contains check stops Ctrl+F4 from being added twice. A test should show that Ctrl+F4 closes a focused dialog without raising any message boxes.